A page's user PIN can reach a token two ways: through PKCS#11 function requests, and through the ZEL_GetCertList and ZEL_Sign "password". Nothing shared decides whether a PIN should be tried on a token, so bad PINs can be tried again and again. Both ways should follow one rule. A ZEL command that no token serves should answer the refusal (-1).

Today ws_task_t::dispatch calls run_zel_command with only the method name, params, the second module wrapper and the reply. _sessions is not in the constructor's initialiser list. So the ZEL path tries the password on every token without consulting anything, and the session side keeps its own view of logins. I want one PIN guard that the task owns. It is handed to both ws_sessions_t and run_zel_command, so alternating between the two routes gains a page nothing. I prefer that over a guard per path. The header declares the guard member before _sessions, and _sessions keeps a reference to it, so that order has to hold. The sessions now also take settings, probably for the new token idle time and session limit.

In run_zel_command, a token whose PIN the guard refuses is skipped, and if no token served, the reply is -1. A test should use the fault module with TB_FAULT_TOKEN_FLAGS set to CKF_USER_PIN_FINAL_TRY (0x20000) and a wrong password. It should check that ZEL_Sign skips the token and answers -1, and that the function-request route is refused the same way. With several slots, a token that serves should still succeed.